When /dev/shm is full, the sensor publisher (sensord) is killed by SIGBUS on its first write to its shared block. It gives no explanation and may leave a half-made block behind for readers to find. On a full shm it should instead report on stderr that it cannot allocate the block, naming the block and the system error ("No space left on device"). It should then exit with status 1 and leave no block behind.

I think today the publisher creates its shm object, sizes it with ftruncate, maps it and writes. On tmpfs, sizing only sets the length and takes no pages. When the filesystem is full, the first store into the mapping has nothing to back it, so the kernel sends SIGBUS. That kills the process with no message, and the named object probably stays in /dev/shm. The reader has the same hazard when it maps a block that has no pages, which is why I am pinning that down in the shm block tests too. The fix is probably to reserve the pages before mapping, with something like posix_fallocate. On failure the publisher prints "cannot allocate the block <name>" with the errno text, unlinks the object and exits 1. I rule out catching SIGBUS, because recovering inside a signal handler is fragile.

The test has to reproduce a truly full /dev/shm without touching the host. RunWithFullShm forks into a private mount namespace and mounts an 8k tmpfs over /dev/shm. It fills that tmpfs with a filler file, then runs the body. Without root, or where namespaces are not allowed, the test skips. In the child I redirect stderr to a file and run sensord --once. If the block still exists afterwards, I return 100 so a leftover shows up as a wrong status. The test then checks that no signal ended the child, that the status is 1, and that both message fragments appear in stderr.